Some comments and one expression are wrapped unevenly. Lines break early and leave short fragments like "A" or a clause dangling at a line's end. The text should be reflowed to fill the line width consistently, with no change in behaviour. This makes the comments easier to read and keeps later changes small.

The comment above the OnFailure enum says a kept-in-memory entry holds the act whatever the keychain answers. Its first line stops after "whatever the keychain", well short of the width the neighbouring lines use. That pushes the rest of the paragraph into an odd shape. The header comment elsewhere has the same problem: a line ends on a lone "A". The erase_if call in drop_written_since is broken after its first argument, and the lambda hangs off a deep continuation. I reflow the prose so each line fills out to the width the surrounding comments already use, and I leave every word unchanged.

I re-wrap the erase_if call the way a formatter would lay it out. That probably means the project's formatter config should be run over these files rather than hand-edited. Nothing semantic moves. OnFailure keeps its two values, stays_done and old_stays, and the lambda still matches kWrittenSince prefixes. No test needs to change, though the build and existing tests should still pass.